When the positions view receives many records one at a time, such as 100,000 arriving in a row, it slows down badly: the cost grows quadratically with the number of rows. Appends and ticks should each cost a small, fixed amount. The account filter, row removals and the current selection must keep working as they do now.

Today VInvPstFilter is a QSortFilterProxyModel. Dynamic filtering is turned off, and filterAcceptsRow returns the model's per-row visible flag. That base class rewrites its whole source-to-proxy mapping for every appended row, so records arriving one by one cost quadratic time. Turning off dynamic sorting and filtering does not prevent this. I will replace the base with a QAbstractProxyModel that keeps its own mapping in two vectors, one from shown row to model row and one from model row to shown row, with -1 meaning hidden. An append then adds one entry, and a tick only needs to map one dataChanged. Visibility changes, through refilter or a layout change in the model, rebuild both vectors. I wrap that rebuild in a layout change and move the persistent indexes through their source indexes, so the current index stays on its row if that row is still shown.

Removals need care. Removing a hidden row must shift the mapping without touching the shown rows. Removing a shown row must announce the removal of the right proxy row before the source row goes away. The test should pin this down. A zero-quantity record for A removes a hidden row, and the shown list stays C, B. A zero-quantity record for C removes a shown row, leaving only B, with B still current. A later profit update for B must show "3.00" in the MarketValue column of proxy row 0. The final row count becomes 5 instead of 7, because two rows are gone. The benchmark should show the view and process events, so the view's own cost is part of the measurement.